The archive button on the database page (BitBtn5) carries the stored archive name, or "Default GDB", as its tooltip. Names containing characters that Qt reads as markup probably display wrongly. The tooltip should show the name exactly as stored, and there should be no tooltip when there is no text.

In tst_ApplyWindow::shouldSaveEditsOfAllPagesAndCloseOnOk, the check after OK compares window.BitBtn5->toolTip() directly with "Default GDB". That only works while the tooltip is the bare string. Once the tooltip is built so that Qt cannot misread an archive name, probably by escaping it or wrapping it as rich text, the raw value stops equalling the name, even though the user still sees the same words. I don't want each test to spell out the markup. That would tie every test to one formatting choice and break again if the wrapping changes.

Instead, the tests compare the text a user actually sees, using a small test helper from ShownText.h. This file only needs the include and the wrapped comparison. The same edit is needed in every other test that reads this tooltip. The empty case needs care, because turning markup back into text could hide a stray non-empty tooltip. So the window-loading test also checks that an empty hint leaves the tooltip itself empty.